In a rotation where crops' irrigation plans use waters of different salinity, a pre-irrigation that falls while the previous crop is still in the field brings that crop's salt, not the next crop's. The target-salinity pre-irrigation amount is also computed from the wrong water. Every irrigation should carry the salt of the plan it belongs to, so rotation salt balances come out right.

Today ComputePreIrrigation's rule 2 sizes the pre-irrigation with m_copies.wbIrrigationRules.WaterSalinity. PondUpdate and the runoff salt in RunoffStep also read that single field. That field holds the plan in force, and it changes to the next crop's plan at planting. At run start in the fallow it is set to the next plan's water. So a pre-irrigation for crop N+1 that happens during crop N's season, such as cotton's in March under the wheat, is charged crop N's water. Copying the next plan's water into the shared field at harvest covers the fallow case. I'll move that copy into a helper that CropCalendarDay also calls. It cannot cover the overlap, because the field must stay on crop N for crop N's own irrigations.

So I keep a per-day day.ECirr. It is reset each day to the plan in force. IrrigationDecision overrides it with the next crop's water when a pre-irrigation fires. Rule 2 reads the slot's plan directly. The runoff and pond steps read day.ECirr. WaterOfPlan falls back to the water in force under cdVersion, because that variant sets salinity day by day, and also for a slot outside 1..CropCount. The test should run a cotton–wheat rotation whose plans use different waters. It should check that every pre-irrigation, both in the fallow and under the previous crop, brings amount × the next plan's water, and that every other irrigation brings amount × the water of the crop in the ground.